Collecting a board's current settings is awkward to use. Every caller has to pass in an existing list to be filled, the ratio object comes last, and the mode name for "read live per-core ratios" is unclear. The helper also lives under profiles, although it concerns OC items. The call should hand back the list, take the ratio first, use a clearer mode name, and sit with the OC item code.

Today VeOcItemProfile::LoadFromFirmware calls CollectCurrentSettings(m_entries, RatioEntries::DefaultIndex, ratio), which fills the list through an out-parameter. The tests do the same with RatioEntries::Hardware and a local list. Some callers declare a list only to pass it in, and one test seeds it with {1, 1} before the call overwrites it. I want the function to return its result. That makes the call a plain assignment, as in m_entries = CollectCurrentSettings(ratio, RatioEntries::DefaultIndex), and the ratio, the real input, comes first. I am renaming Hardware to CurrentValues because the mode reads each core's current ratio. DefaultIndex keeps its name.

Since the helper belongs with the OC item code, its header moves from app/profiles to app/ocitems. Every include has to change: this file and the test files, and probably others that still need a look. The tests should pin down three things. The returned list carries each core's ratio. Items whose firmware describe or read faults are left out. A board without ratio support still gives a non-empty list with no ratio entries. Since m_entries is now assigned outright, I also need to confirm the old code replaced the list rather than appending to it.